Today an upgrade overwrites every file of the product, and the uninstaller removes every file, even settings files the user has edited. A user who tuned an .ini or a config file loses those changes on the next upgrade or uninstall. The packager should be able to name the product's settings files by pattern, relative to the install folder, with ? and * allowed. Once the user has changed such a file, an upgrade should leave it in place and the uninstaller should keep it. Several patterns should be allowed.

The installer options already carry lists that end up as numbered keys in the language text: ShipLanguageKeys writes Path1, Path2… for --path and handles --associate after that, and OptionWithControlCharacter rejects any of them that holds a control character. I give ShipOptions a keep vector and add a repeatable --keep option, with allow_extra_args(false) like --associate. Each pattern becomes a Keep1, Keep2… line, placed between the path and association blocks, with number reset to 0 before and after. The check on the pattern should match the check on paths. RelativeProgram would refuse wildcards, and writing a second checker is not worth it, so I copy the pattern and swap every * and ? for a plain letter. Then I ask RelativeProgram whether the result lies below the install folder. If it does not, the reason text gives *.ini and conf\user.cfg as examples. The stored value still goes through StoredText and Backslashes, so the wildcards reach the setup program unchanged.

The header comments on ShipLanguageKeys and OptionWithControlCharacter need --keep added. The setup program has to read the Keep keys and do the actual keeping, and that still needs a look. Tests should pin down several things: *.ini and conf\*.cfg pass; an absolute path, a drive path and a pattern with .. are refused; the keys come out numbered in order; and a tab inside a --keep value makes OptionWithControlCharacter return "--keep".